Enciphered message files from the companion are read by joining all their lines into one buffer, which stops growing once it passes a size limit, and then deciphering that buffer as a NUL-terminated string. Large messages are cut short, and a decoded zero byte ends the text early. Such messages should be deciphered in full whatever their length. Their size should be the deciphered length, and damaged text should be noticed rather than silently dropped.

Today FetchFromFile appends every line after the marker into `joined` while `joined.size() <= kMaxEnciphered`, and the rest probably goes through KeyedDescramble. That function works in place and treats a decoded NUL as the end of the text. So the message is capped in size, its whole text sits in memory, and any zero byte drops what follows. I want a stateful descrambler in the header next to KeyedDescramble. It takes the text piece by piece, keeps the Base64Decoder state and the key position between calls, and counts bytes by length. The key position wraps after the 242nd character, as in KeyedDescramble. Decoding stops for good at the first byte outside the base64 alphabet, in this call and all later ones. Anything after that point other than '=' padding marks the text as damaged. A running length gives the deciphered size.

FetchFromFile then calls Begin before both branches, because an enciphered message's size is known only after the last line. A helper splits the deciphered bytes into lines the same way a plain file is read. Without `whole` it stops passing lines on after the first empty one, but it still reads to the end so the size is complete. Tests should cover a decoded 0 in the middle, a key position that carries across pieces, damage after the end versus plain '=' padding, and nothing being decoded after the end even in later calls.